The link control's unit tests can only check the bytes written to the fake port and the panel fields. They cannot see what the control decided along the way. Which exchange started, completed or was abandoned, what was done with each received chunk, when polling was held and released, and when the port opened, closed or failed all go unchecked. The control is about to report these events and to track link health against a monotonic clock. The test rig needs to let each test read back those reports in a short, comparable form, and to control time so that health and "no reply" behaviour can be tested deterministically.

The test rig today builds a LinkControl on a FakePort and FakePanel and calls Form2_Load with the port answer, "1" by default. That is all it does. LinkControl is gaining an observer list (addObserver/removeObserver), LinkEvent reports of kinds Sent, Received, Started, Completed, Abandoned, Held, Released, PortOpened, PortClosed and PortFailed, and a replaceable clock through setClock. Its default clock reads steady_clock in milliseconds, which would make any health-based assertion in a unit test depend on real time.

So the rig gets an EventLog observer that stores every event. Its take() method turns the stored events into one "; "-joined string of short words and then clears them. Received becomes the ruling's text via RulingText. Exchanges become "start", "done" or "abandon" followed by ExchangeName. Port events become "open", "close" and "fail". Sent frames are skipped on purpose, because the tests already compare the frames byte for byte, and repeating them would only make the expected strings longer. I considered asserting on the raw vector of LinkEvent, but one readable line per step keeps each test's expectation short and its failure messages legible.

The rig holds `now` in ms starting at 0 and sets the clock to a lambda that returns it. Tests then move time explicitly. Order matters in the constructor. The clock and the observer must be installed before Form2_Load, because start-up now goes through ClosePort, which can report a close. The log has to be in place to see that, and the control should never read the steady clock. Tests should pin down the event sequence for enquiry, poll and write exchanges, for abandonment when a new command interrupts one, for hold and release, and for a port failure being reported only once.